Today, files whose codestreams are complete but have no end marker are refused, and so are files whose tile parts are numbered in the older way, where the last part of a tile is numbered as its count. The decoder library reads both of these fine, or would read them if it were handled correctly. The check of whether a codestream can be decoded as it was coded has to match how the decoder actually counts and reads each tile's parts. When every tile is present, the file should convert and not be turned away. When a file might be cut short and nothing in it can show otherwise, that should be noted.

The current reader records, for each tile, a 256-bit set of the TPsot values it has read whole, plus a TNsot count of 0 while the parts are uncounted. It uses a `trusted` flag for "no part contradicts its count" and a `closed` flag for "the end marker follows the last part". The decoder works differently. It counts a tile's parts by the last TNsot given. When the first tile it finishes shows a part numbered as its own count, it adds one part to every tile from then on. It decodes a tile at the part numbered one less than the count. So a set of seen part numbers is the wrong model. I will replace it with a running count of parts read in order against the count the decoder uses. I will also find the old-style numbering once, the way the decoder does, by following tile-part headers to that tile's next part. The scan over segments also has to step over the parameterless markers FF30 to FF3F.

The second part is the missing end marker. If the file ends exactly where the last whole part ends and every tile is present, the codestream is whole. The library still needs an end marker to finish, though. So the header gains `decodedBytes` and `endSupplied`, and the stream that feeds the library reads that many bytes and then appends FF D9. When the parts don't give their number, nothing can show that later parts weren't cut off, so `mayBeCut` carries a warning and the file is not refused. A part that runs to the end of the codestream must still be the last, and an end marker must end the file. The tests need to check that such files convert with a warning on stderr, on both the tile-by-tile path and the channel-definition path, with exact pixels. They also need to check that cuts inside a tile are still refused with a single line.